The calculator window ignores the keyboard: typing digits or operators does nothing, so everything has to be clicked. Every key press in the application should reach the calculator's own keyboard handling, without a focused text field or button consuming it first. Tests should be able to type keys.

Right now applicationDidFinishLaunching creates the window, sets the content view with a resize callback that goes through weak_from_this, and then calls setupUI and updateSystemButtons. Nothing routes key presses anywhere. If I instead hang key handling on the content view or the window, whichever control holds focus (probably the display text field or a button) gets the key first and can act on it or swallow it. So I register an application-wide local monitor for keyDown events. It forwards each event to a new AppDelegate::keyDown and returns an empty optional, so the event stops there and no control or shortcut handles it. The closure captures a weak pointer, the same way the resize callback does, so a monitor that outlives the delegate does nothing.

The monitor is global state, so the test fixture's TearDown has to remove all local monitors. Otherwise a monitor from one test leaks into the next. The Qt side needs a conversion from QKeyEvent to KeyEvent that yields nothing for a modifier pressed alone, and a typeKeys test helper. Tests should type a sequence and check that the display changes. They should also check that a focused control never receives the key.